The game loop works out the page now on screen by writing `1 - gameState.drawPage` with a cast, and it does this in several places: the get-ready box, the quit confirmation, the level-complete box and game over. The same sum appears in other screens and tests too. It is easy to get wrong and hides what it means. These callers should ask the game state for the visible page directly, and behaviour should stay exactly the same.

Today startLevel, actOnKey's Escape branch, endLevel and endGame each pass `static_cast<int16_t>(1 - gameState.drawPage)` to showGetReadyBox, confirmQuit, showLevelCompleteBox and showGameOver. Double buffering is what makes the page being drawn and the page being shown different, so all of these rely on the same implicit rule. The help screen, the game-over tests and the play-screen tests repeat the same arithmetic. I am giving the game state a `visiblePage()` accessor, so the rule lives in one place beside drawPage. A local helper in this file would not help, because the other screens and tests need the rule as well.

The accessor has to return exactly `1 - drawPage` as int16_t, so every caller gets the same value it got before. The change should alter no output at all. In endGame the later calls that fix the active and visual page at 0 stay as they are. The help screen and the test fixtures move to the new call at the same time. The existing play-screen and game-over tests should keep passing, for example NextRedrawRemovesABox and the final-page capture. A small check that `visiblePage()` returns 0 when drawPage is 1, and 1 when it is 0, would pin the rule down.